The SVG pictures of simulated windows draw text fields wrongly. The field box itself is not drawn, and a field's text is placed over the whole node instead of inside the field next to its title. Every text is also drawn the same way, whatever its font size or alignment. The pictures should show text fields as boxes with their text inside, and each text at its own size and alignment, so the snapshots look like the real window.

Today `controlPicture` draws switches, sliders, steppers and pickers, but it has no case for `TextFieldContent`, so a field leaves no outline at all. The text visitor passes only a string and a frame. `windowContentPicture` hands that pair to `svgPlacedText`, which gets no font size and no alignment. For a field node the frame is the whole node, so the typed text lands over the title. I am adding a field case that clips `fieldFrame`, returns nothing when the frame is not usable, and draws a dark rounded rect with the outline colour.

In the visitor file, a field's text frame becomes its `fieldFrame` cut to the visible frame. The text callback now takes a `PlacedText` that carries `fontSize` and `centred`, with defaults of 13 and false. Because of that, `placedTexts` and every other place that sets `visitor.text` need to move to the one-argument form. Those other places still need a look. Drawing goes through `svgFramedText`, which needs to exist and to honour size and centring. A test should pin down three things: a field drawn as a "text-field" rect with its text inside that rect, a centred label drawn centred, and a field scrolled out of view producing no rect.